Several statements in the app model (and in the settings and disk tests) are not wrapped the way the project's formatter would wrap them. Some short enough to fit are split, and some too long are kept on one line. The code should match what the formatter produces, so that running it yields no churn and reviews show only real changes.

This is purely a formatting pass. In AppModel::DiskRow::detail the single-item early return is split across two lines even though it fits on one. The same holds for the one-failure message in finish, which joins the candidate's name, " was kept: " and the problem text. Meanwhile in safeNames the ternary that picks between named(row.items.front()) and a count plus " apps" runs past the column limit. I'm laying each out as the formatter would: the two short statements go onto single lines, and the ternary breaks before the colon with its branches aligned. No behaviour changes; the strings, conditions and branches stay exactly as they are.

The test files need the same treatment. These are the long settings-problem sentence, the "one of two" table entry whose fields get one line each, and the announcer expectation in the half-second confirmation test. I'm not hand-tuning any layout the tool would undo. The check that matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged, since no new test applies to a layout-only edit.